The bootstrap policy can now name installer mirrors, but the diagnostic tool's `policy` command does not show them. Today it prints only latestVersion, downloadUrl, sha256 and installerBytes, so anyone checking a deployment cannot see which mirrors the installer would fall back to. The command should also print the mirrors, as an array that is always present and empty when the policy names none, in the order the policy gives. The existing keys should keep their order, and the usage text should list every key the command prints.

Right now command_policy builds an nlohmann::ordered_json inline from the accepted release. It sets latestVersion, downloadUrl, sha256 and installerBytes in that order and hands the result to print_json. The policy reader now parses a "mirrors" array, and the verified release carries a mirrors vector. The command drops that vector, so the mirrors never reach the output.

I am moving the JSON building out of the command into a release_json function in a small diag_release header, and I am adding "mirrors" as the last key. Building it inline again would work, but it would leave the output shape testable only by running the whole command against an endpoint. As a pure function from VerifiedRelease to JSON, the exact text can be pinned down in a unit test. The mirrors key is always emitted, even when the vector is empty, so a consumer never has to tell a missing key apart from "no mirrors". The mirrors keep the policy's order and are not sorted. The usage text for `policy` also needs updating to name the printed keys and say that mirrors is an array that is empty when the policy names none.

The test should compare the full dump() string, not individual fields, because key order is part of the contract and ordered_json keeps insertion order. I'll parameterise it over no mirrors (prints []), one mirror, and two mirrors given out of alphabetical order. That last case confirms the output follows policy order and is not sorted. A 64-character sha256 and a nonzero byte count make sure each scalar field comes out in its exact form.